The randomized banded-pairs test in the edit-script suite only produces pairs whose edits are small and scattered. The optimal path therefore stays near the main diagonal. I want it to also cover pairs where a long deletion pushes the band well off that diagonal, so off-diagonal banded alignment is actually exercised.

Today each round of BandedPairsMatchTheRules mutates a with 1 + g.below(len / 8) edits via g.mutate, then puts a random symbol at the front and back of b so that nothing is stripped from the band's ends. Those edits are few and local, so the length difference stays small and the best path hugs the main diagonal. Cases where the band has to sit far off the diagonal probably go untested. I could raise the edit count, but that gives many scattered changes, not one large shift.

So on every fourth round (round % 4 == 3) I erase a contiguous run from b after mutating. The run starts at g.below(b.size() / 2) and has length g.below(b.size() / 2), so at + cnt stays below b.size() and the erase stays in range. cnt may be zero, which is harmless. The end symbols are still added after the cut. Nothing else needs to change, because the existing rule checks still decide pass or fail.